The lateness check in the test driver measures each step over a fixed settle time only. Column searches in the register window now read their keys in the background, so a search can still be running when a step ends. The check then reports a misleading worst lateness and takes its screenshot before the rows arrive. The check should wait for a running search to finish, with a cap. It should also capture the window while the search runs, and it should report each step's total time. It should also cover a search that finds rows, not only the limit search.

Today the step lambda queues the action with QTimer::singleShot and pumps events until settleMs passes. It then saves a screenshot and prints the worst lateness. It knows nothing about the window's state. Now that TIlFormuFrm runs column searches on its own search thread, B_AraClick can return at once while searching() stays true, and the footer shows "Aranıyor...". A fixed 3000 ms settle either waits too long or ends before the answer. The point of the check is that the window keeps answering during the search, so it has to measure over the whole search.

I will move the declaration of w above the lambda so the lambda can read it. The loop goes on while the settle time is left, or while w exists, w->searching() is true, and less than 60 seconds have passed. That bound keeps a search that never returns from hanging the run. Once per step, after 300 ms with a search still running, I save a "-running" screenshot so the busy footer is on record. That grab blocks the event loop, so I reset lastTick afterwards; otherwise the grab's own time would count as the window's lateness. The local double named w clashed with the pointer, so it becomes lateMs. The printed line gains the step's total elapsed milliseconds.

With the wait now driven by the search, the limit step's settle can drop to 1500. I add a "found" step that searches for YILMAZ, so a search with real matches is covered. A run should then show low lateness for the search steps, their total times, and both screenshots.